There is no way to see or edit the cables between modules in the running app. Users want to flip to the back side of the rack with F6 or the system dashboard's cable button, see the patch cords there, and flip back to the front. While on the back, step playback must keep running and no step notices may be lost.

Today frame_pass steps the controller, builds the hit list from dashboards and panels, and runs panel_view_events on it. It ORs in deliver_step_notices and calls draw_frame when there are flags or force_draw is set. Nothing handles a back-side view. When cable_view or scope_mode is on, the input has to go to cable_view_events on the panels instead of the front hit list. deliver_step_notices still has to be called so sequencing goes on. The back shows no steps, so its flags are not merged in, and the notices stay queued in the sequencer panels until the front comes back.

Scope mode returns early without drawing, probably because something else draws that screen. The cable view uses show_cable_view with the FLAG_REDRAW bit added under force_draw. It is called every pass, not gated on flags, because cables may follow drags. The F6 key handler and the dashboard's on_fils callback both call toggle_cable_view. A test should check that step notices are not drawn while the back is showing and that the front redraws normally after flipping back.